The grid's cell storage and its per-cell look storage sit in ordinary vectors, so their start address depends on whatever the heap hands out. Vector code in the model expects whole cache lines, so both arrays should always begin on a cache-line boundary, whatever the grid size and whatever the heap already holds.

Today the grid keeps cells_ and looks_ in plain std::vector, which gives only the element type's own alignment. Whether data() lands on a line boundary is luck and depends on earlier allocations. The diffusion scratch rows in TLimboRow already solve this with a nested LineAllocator that calls aligned operator new with 64. Rather than copy that nested allocator into the grid, I am moving it into a shared header, model/cache_lines.h, as CacheLineVector. I am pointing TLimboRow::Lines at it and switching both grid members to it. TLimboRow then no longer needs <new>. I also want a named CacheLineBytes constant so tests and callers stop hard-coding 64.

A test should pin down that both data() and looks() come back line-aligned after resize. It should try small, odd, square and very tall shapes, such as 1x1, 7x3 and 13x9999. First it should clutter the heap with odd-sized blocks, and add more clutter between resizes, so a lucky allocator cannot make it pass. I still need to check that any other code that copies or swaps these vectors accepts the new allocator type.